When bluetoothd restarts while a device's end is still slow, for example because a capability change is still being relayed to a sound server, the registry handles the replacement badly. The successor for the same AirPods must not connect until the old device has fully ended and closed its link. Clients must hear the old device removed exactly once, before the new one is added. Stopping the service during such a replacement must still finish within the usual bound for a device's end, and no device may be created after the stop begins.

Today the registry's destructor sets `stopping` without taking the mutex. It then releases every BlueZ proxy, unsubscribes its listeners, and waits for the announcements' work. Finally it gathers the remaining devices and the removed ones into a list of shared pointers and waits for them together, for at most `Device::EndBound`. The comment assumes that any announcement whose work began before the flag was set belongs to an object in the service's list. That holds for plain announcements. It probably does not hold for a device that an announcement replaces. A replaced device seems to end inside the announcement's own work, so its end is not tracked the way a removed device's end is.

That is where the trouble lies. If the old device's end is slow (a listener on `CapabilityChanged` held up, as a slow sound server would hold it), the announcement that replaces it is stuck too. The destructor then waits for that announcement's work without any bound, so the stop can hang well past `EndBound`. Separately, because `stopping` is set outside the lock, an announcement can check the flag, find it clear, and then insert or replace a device after the stop has begun.

My plan has three parts. First, the replaced device ends in a job of its own, just as a removed device does. Second, the destructor records it, together with the queue that job runs on, so the stop halts it and waits for it within the same bound. I will turn the removed list into pairs of a weak device and a weak queue, since either may already be gone when the destructor looks. Third, the successor's creation is handed on behind that job, and only the first of the new objects follows it. The handed-on work must be cut off when the stop begins, so I will tie it to a lifeline that the destructor ends right after unsubscribing its listeners. I will also set `stopping` under the same lock the map uses to take in or hand out a device.

The code suggests two other approaches, and I am rejecting both. One is to keep ending the replaced device inline but with a timeout. That would let the successor connect while the old link is still open, which is exactly what must not happen. The other is to stop waiting for announcements' work. That would break the comment's guarantee that creation on an object's queue gives up once the proxies are released.

The edge case I need to cover: the AirPods are known under two adapters, and after the restart they are announced under both. Only the first new object follows the old device's end. The second object's announcement is the one that takes the old device's place, and clients must hear exactly one `DeviceRemoved` for that address. Without a bound, the stop would wait on the slow end, and any successor work still queued must not run.

The test fixture registers the device under two adapters and holds the first capability change in a listener until it is released. It then holds the old object's queue and restarts BlueZ with both objects. One test checks three things: the earbuds see no second connection for 1500 ms while the old device is ending; after release, the second link follows the first and the registry's device carries the second path; and the removal is heard exactly once, before the addition. The other test destroys the registry on its own thread and expects it to finish within `EndBound` plus five seconds. It also expects the old device to end, and expects no "Test AirPods: Init" in the log, which shows no device was made after the stop began.